Tools and tests outside the module must reach into its internals to know its outcome codes, its cell size and its memory rules. The console includes the internal status header, and the format facts quote "64 MiB + 64" and the 2 GiB save bound as hand-typed numbers. If the module's limits or codes change, these copies silently go stale. I want one plain C header for tools that states the outcome codes, cell size, load rule, save bound and the save report, with the build failing whenever it disagrees with the module. The documented texts should follow from it.

Today the C export file holds the save report struct, thirteen 32-bit counts, and TesselLastSaveReport builds it field by field from persist::SaveReport. A small lambda narrows each int64_t count to int32_t, on the grounds that element counts fit an element index. The file already checks two things at compile time: the reported cell types match tessel::CellType, and the report is thirteen 32-bit counts. Nothing ties the numbers that tools rely on, such as outcome codes, the cell size and the load and save limits, to the module. The console uses StatusCode::tooLarge and a kDamaged directly, and the facts texts spell out the memory rules as literals.

I plan to have the tools header carry these as preprocessor macros: TESSEL_OUTCOME_* codes, TESSEL_CELL_BYTES, the load allowance in MiB, bytes per file byte, and the save limits in GiB and MiB. They need to be macros because the header is C and the facts texts need them stringified into string literals. The export file is one C++ translation unit that can see both the macros and the internals (core status codes, Cell::kSize, persist/loading.h, persist/save_size.h), so I will put static_asserts there. The alternative is to derive the macros from the C++ constants, but a C header cannot do that. Asserting equality in a single place keeps the header self-contained and still makes drift a build error.

The limits need care with units. The header gives the allowances in MiB and the save cap in GiB, so each assert shifts by 20 or 30. I will widen to int64_t first, because 2 << 30 overflows a 32-bit int. The per-byte factors are compared directly. For the outcome codes I will assert every one the header names, from cannotOpen through damaged, against StatusCode.

The save report moves into the tools header. The export header keeps only a forward declaration, struct TesselSaveReport, and its function prototype uses the struct tag, so C callers there still compile. Because the report is now the very record the writers count into, TesselLastSaveReport becomes a single assignment from *state->lastSave(). This only works if persist::SaveReport is that same type or assignable to it. I need to check the writers, which probably now count in int32_t, so that no count can wrap. The old narrowing comment's reasoning still applies, because counts are of elements. The existing sizeof assert stays and still guards the layout.

Other code has to follow. The console drops core/status.h and returns TESSEL_OUTCOME_TOO_LARGE and TESSEL_OUTCOME_DAMAGED. The facts header gets TESSEL_LOAD_BOUND_TEXT and TESSEL_SAVE_BOUND_TEXT, built from the macros, so the host-array description and the bad-file row read from the same source. That header moves from tessel::persist::facts to tessel::facts and gains forEachBadFileOf. Any users of the old namespace still need a look.

A test should pin down the load rule exactly as the tools header states it. It computes the budget in cells from the MiB allowance, the per-byte factor and twice TESSEL_CELL_BYTES, for a CSV of 1000 rows that starts with a line of commas. It finds the widest width that fits, then checks that this width loads with TESSEL_OUTCOME_OK and kRows times width elements, while one column more is refused with TESSEL_OUTCOME_TOO_LARGE and leaves the size at 0. That shows both the boundary and the refusal before the array changes.